A media run's summary reports why it ended short in two loose pieces: a bare error string and a separate stopped flag. Callers cannot tell a cancelled run from an unreadable backup or a folder that can't be written. The summary should carry one typed outcome that says which of these happened, and failure reasons should say what kind of failure they were, so the resume tests still read cleanly.

Today MediaSummary has `bool stopped` and `std::string error`, and AllSettled checks both along with `failed == 0`. The resume tests stream `resumed.error` and `summary.error` into their failure messages. Since the summary is moving to a single `status` of the project's Status type, with its kind saying why the run ended short, those fields are going away. That means every test that prints `.error` has to print `status.text()` instead. In this file the change is limited to the two AllSettled diagnostics, and the assertions stay as they are.

Using Status rather than keeping a string plus an enum avoids having two fields that can disagree. A run that finishes with failed files still has an ok status, so AllSettled stays false only because `failed` is nonzero. The catalog's Load and Parse are switching to return Status in the same sweep. I should probably check that nothing else reads `stopped`. The tests elsewhere should pin down the kind on each failure reason, for example TooLarge, Throttled and HttpStatus.